Once "Imprimir" starts a print run, the operator has no way to stop it from the main window and must wait until every selected file has gone out. We want a second press of the same button, while a run is in progress, to ask the run to stop instead of starting another one. A press when nothing is running should behave as it does now. Separately, the printer-list operations should work on just the printer selection rather than the whole main-window state, so they can be used and tested without it.

Today Button1Click shows the "nothing to print" message when there are no channels. Otherwise it hands printSelectedFiles to runLongHandler and then refreshes the chosen printer's state. It never checks whether a run is already going, so the operator has no stop. The window already keeps a busy_ flag, probably set by runLongHandler while the long handler runs, and the Operator interface exposes requestStop. I will use both. I'll put a busy_ check at the top of Button1Click. When it is true, the click goes to a small stopPrinting member that calls operator_.requestStop and returns, so it neither starts a run nor shows the message. stopPrinting checks busy_ again itself, so calling it from somewhere else cannot send a stray stop request when idle. I'll keep the stop on the same button rather than adding a separate control. The button already means "print", and the run checks for the request on its own side.

The print-run entry point will come from session/print_dispatch.h instead of print/print_run.h. The kNothingToPrint text leaves this file's anonymous namespace, probably moving into that header, so the session side and the window share one message. I need to confirm it is declared there.

For the printer pane, the selection functions (refreshPrinters, startUpPrinters, choosePrinter, setPlatformMode, printerChosen) will take a PrinterSelection. PlatformMode and kDefaultPrinterLabel will now be defined in printer_selection.h, and the include of jobs/main_state.h can go. The window passes state_.printers, and the selection tests build a bare PrinterSelection. A test should cover three things: a click while busy only requests a stop, a click while idle with no channels still shows the message, and a stop while idle does nothing.